Surfaces copy their pixels every time they are copied. A graphics-pack sheet runs to megabytes and is handed to several owners: the drawing set-up, the picture store and, from now on, a store of decoded pictures. So it is copied again for each owner, at every game entry and in many windows. Copies should cost nothing until one side changes its pixels. A QImage view of a surface must still stay valid and keep showing what is drawn on that surface. Reading a picture from a file should not blacken pixels it is about to overwrite.

Today `Surface` keeps its pixels in a `std::vector<Rgb>`. The copy assignment copies `width_`, `height_`, `stride_` and the whole vector. The move assignment steals the vector and clears the source. The constructor fills the storage with zeros, and `recreate` memsets it. Every handover of a sheet is therefore a full copy. The pack loader probably works around this by ordering its calls so the sheet is handed over rather than copied. That trick stops working once a cache of decoded pictures keeps a copy as well, because there are then three owners.

I want copy-on-write. `pixels_` becomes a `shared_ptr<Rgb[]>`, so a copy only shares the pointer. `touch()` is already the single gate every pixel change passes through, so it is the natural place to check `use_count() > 1` and take an own copy first. The const readers go through `constLine` and never touch, so they can keep reading shared storage. The alternative of handing surfaces out by const reference or moving them around would push ownership rules onto every caller. Sharing keeps the value semantics callers already rely on.

The hard part is `image()`. It hands out a QImage over the raw storage, and that view must keep showing later drawing on this surface. If the storage were shared and this surface then wrote, `touch()` would move it to fresh memory and the view would go stale. So I am adding a `viewed_` flag, and a viewed surface never shares. `image()` takes own pixels if they are shared. Copying from a viewed surface gives the copy its own pixels. Assigning into a viewed surface of the same size memcpys into the existing storage so the view stays valid. On a size change the old rule still holds, since the view is valid only while the size stays. A move carries `viewed_` along with the storage, because a view of the source may still point at it. `recreate` on shared storage must allocate fresh black pixels rather than memset memory the other owners still hold. The flag and the pointer are `mutable` because `image()` is const.

For decoding, a private constructor leaves the storage unfilled, because a picture read from a file writes every pixel anyway. I still blacken the row padding beyond `width_` up to `stride_`. That keeps every byte defined, which matters because whole-storage memcpy copies the padding too. I am also adding `toImage()` for callers that want an independent QImage without pinning the surface to its own storage.

The tests carry three separate `samePixels` helpers, one of which compares `a.image() == b.image()`. Under the new rules that would mark both surfaces viewed and unshare them as a side effect of checking. I am moving a single `samePixels` (same size, same pixels) into the drawing library and pointing the test helper file, the fuzzers and the drawing set-up test at it.

Tests should pin down several things. A copy and its source stay independent after either one writes. Assigning a same-size surface into a viewed one shows the new pixels through the existing view. Drawing on a surface that was copied from a viewed one does not show in the view. `recreate` on shared pixels leaves the other owner intact. A moved-from surface is null, and `isNull` now means "no storage". The fuzzers' bitmap round-trip and pack comparisons keep checking pixel equality through the shared helper.